Test helpers are copied from file to file. This test file carries its own Raised template for capturing an exception's message, and other suites redefine similar helpers. Those helpers should live in one shared test-support place so every networking test uses the same definitions rather than drifting copies.

This test file includes the networking test-support header from under net/stack. It also defines a local Raised<E>(F) template, which runs the callable, returns the what() text of a caught E, and returns "(nothing raised)" otherwise. That helper is generic and not specific to this suite. The support header is moving into a shared support/ area as support/Net.h, and Raised now lives there inside the nettest namespace. Keeping the local copy alongside it would probably cause an ambiguity or a redefinition once both are visible, so I drop the local one and switch the include to support/Net.h.

Nothing else in the file should need to change. The calls to Raised stay the same, provided the nettest names are reachable here the way the old header's were, and I'll confirm that. The existing tests are the check: they should compile and pass unchanged against the shared helper.